The FTP download window has several rough edges. When a listing fails, the user sees the same "cannot connect" row whatever went wrong, and nothing records the real reason. Harmless names with doubled dots inside, such as "x..csv", are refused, and a name refused for control characters gets the same message as one that could leave the folder. Closing the program while a download or listing is running leaves no trace, so a partial local file goes unexplained. The log should say why a listing failed and what was cut short at exit, and refusals should be accurate.

Today the model tracks the FTP client of the running job by hand. `RunWithClient` takes `m_clientMutex`, stores the client in `m_activeClient`, and cancels it at once if `m_closing` is set. Afterwards it clears the pointer under the lock again. The destructor sets `m_closing` and cancels the active client. `Refresh` (when no download is running) and `CancelDownload` each repeat the same lock-and-cancel. That is four copies of one piece of bookkeeping. I now need one more thing from it: whether something was still running at exit, so I can log it.

I'll move that bookkeeping into a single member, `m_running`. It has Enter and Leave around the work, CancelRunning for a stale listing or a user cancel, and Close for shutdown. The destructor only calls Close. A new `CutShortAtExit` also calls Close, and its return value probably says whether there was something to cut short. If there was, it writes a log line: for a download it gives the remote name and the local path, left as it was; for a listing it says the listing was cut short. The owner probably has to call `CutShortAtExit` while the log is still usable, and I need to check where the window closes. For the download message I need the remote name, so `Download` keeps it in `m_downloadName` next to `m_result`. I keep the guard in `Refresh` that leaves a running download alone, because its client must not be cancelled by a refresh.

For listings, `ShowListing` turns any non-zero result into the single `kCannotConnect` row and throws away the error text from `ListRemoteFiles`. I'll build the failure line on the worker thread from `server.label` and the error, and pass it through the posted callback. `ShowListing` logs it before adding the row. The row stays the same on purpose; the log is what tells failures apart. Because the generation check runs first, a stale listing that was replaced by a newer refresh logs nothing. That seems right, since its failure is usually the cancel itself. On the transfer side, the connect and directory failures now append the server's own reply, so the logged line carries something like "530 Login incorrect.".

The name check becomes a three-way classification, `ClassifyRemoteName`, returning Plain, LeavesFolder or ControlCharacters. Only a whole path element can move a file. So empty, ".", "..", or a name holding "/" or "\" leaves the folder, while "a..b.csv", "x..csv" and "..evil.csv" are plain. Control bytes are checked first, so "../\x1b.csv" is reported as control characters. Those can affect the operator's terminal, and no box writes them, so they deserve their own message. `Download` picks a new `kControlName` text for that case and keeps `kUnsafeName` for the rest. `RunDownload` still refuses anything that is not Plain, so the worker keeps its own check. The new text needs defining next to `kUnsafeName`.

Other places need updating too: the header declarations, the doc comment that still lists ".." as refused anywhere in a name, and the `IsSafeRemoteName` test, which expects "x..csv" to be refused.

The test should pin the classification table: plain names including the inner-dot cases, every folder-leaving form, and control bytes such as ESC, newline and 0x7F, including the mixed case where control wins. For the model, a failed listing should show the usual row and log the server label with the reason, and a stale failed listing should log nothing. Calling `CutShortAtExit` during a download should log the remote name and local path. Calling it when nothing is running should log nothing.